Setting up the askpass environment for an entry asks what ssh makes of it twice: once for the host and once for the user. Each time, the configuration signature is worked out again and the cache is looked up again, or `ssh -G` runs again. One resolution per entry should answer both, with the same results as now. That includes the fallback to this machine's login name when neither the destination nor the configuration names a user.

Right now `Servidor` keeps `Resolucion` and `resolver()` private. Callers only get `hostResuelto()` and `usuarioResuelto()`. In `entradasAskpass` both are called one after the other, so `resolver()` runs twice. Each run computes `firmaDeConfiguracion()`, takes `candadoResueltos` and looks up `resueltos`, and on a miss or a changed signature it asks ssh. The two answers could even come from different configuration states if a file changes in between. The user fallback also lives only in `usuarioResuelto()`, which adds `usuarioSinConfiguracion` on top of what ssh said. So the raw `Resolucion` is not the full answer a caller needs.

I'll make `Resolucion` and `resolver()` public and document each field on the struct. I'll also move the login-name fallback into `resolver()`, probably applied after the cached or fresh answer is taken, so `usuario` in the result already means "the account ssh logs in as". That lets `usuarioResuelto()` become a plain field accessor like `hostResuelto()`. The cache entry can then hold a whole `Resolucion` instead of a separate host and user. `preguntarASsh` can return that type, and its private `Respuesta` struct goes away. `entradasAskpass` then calls `resolver()` once and reads both fields. A test should check that the askpass entries name the typed user, then the configured one, then the local login name, and that the resolved host still appears for an alias.